The project's C++ sources and tests are formatted by hand and the style drifts between files. Function and test bodies open their braces on a separate line. Short `if` and `for` statements are split across lines. Trailing comments and `// namespace` closers use one space. Test case tables are wrapped wherever the author chose. I want every file to follow one consistent, tool-enforced style: braces attached, short bodies kept on one line, and tables laid out predictably. Reviews should then show only real changes and no whitespace noise. Behaviour and test values must not change at all.

Today this test file for the rounding and clamping helpers (`GT::Round`, `GT::Clamp`, `GT::ClampToSpan`, `GT::ScaleAndClamp` and the round-to-integer and round-to-unsigned forms) uses Allman-style braces. That covers the `Bits` helper and every `TEST`. It closes the anonymous namespace with `} // namespace`, with a single space. The case tables are packed by hand. Some put several cases on a ragged line, such as the signed eight-bit clamp cases. Others put one case per line, such as the `RoundToInteger` cases. Nothing decides which, so the next person's edit reflows them differently again.

The cause is that no formatter is applied consistently, so each file carries its author's habits. The other files in this change show the same pattern. `LimitedBuffer::xsputn` and `CopyThrough` use detached braces, short `if`/`for` bodies sit on their own lines, and a struct's trailing comments are aligned with one space. The fix is to run one formatter configuration over the project rather than touch files by hand. A mechanical pass is reproducible and can be rerun or checked in CI. Hand-editing these files would just create another set of personal choices.

In this file the effect is purely whitespace. Opening braces move onto the signature line, and the namespace closer gets two spaces before its comment. The brace-initialised tables are re-laid by the formatter's own rules. A table that fits within the line limit as aligned columns becomes a grid: the signed clamp cases, the `RoundAndClamp` cases, the `int8Cases` of `ScaleAndClamp`, and the `RoundToInteger` cases. One that does not fit as a grid gets one case per line, as `ClampToSpan` and `RoundToUnsigned` do. The `RoundToInteger` table ends up on two wide lines, so the limit is probably wider than the hand wrapping assumed. I accept the formatter's choices instead of fighting them with per-table overrides. Overrides would defeat the point of a tool-owned style.

The edge case I care about is the tables. Reflowing them must not reorder, drop or merge any entries. This matters most where expected values depend on sign or on NaN, such as `{kNaN, 127}`, `{-kInf, 1}` and `{-2147483648.0, -2147483647, min}`. I will compare the token stream before and after, not just eyeball the layout. The same goes for the lambda-heavy case tables in the entity-records test, where only the continuation indent should change. In the endian converter, the nested `std::conditional_t` alias is only rewrapped, and its template arguments must stay identical.

Everything else goes through in the same pass: sources, headers and the other tests. A half-formatted tree would produce exactly the noisy diffs this is meant to end. The formatter configuration that defines the style also needs a look, so that everyone's editor and any CI check use the same one.

No new test is needed, since nothing observable changes. The existing suite should build and pass unchanged: every `EXPECT_EQ` and bit-for-bit `Round` check, the clamp tables, and the copy-samples cases. What I should pin down is that the formatter is idempotent on the result. Running it again must leave every file untouched. That property is what a CI formatting check would enforce.